The title and thanks lines in the About dialog shrink their fixed-size text one pixel at a time until it fits. Every step loads and measures a new font, so a much wider substitute font costs many measurements before the dialog appears. The shrinking should take far fewer measurements while still landing on the largest size that fits, with the same lower floor of 6 pixels.

Right now `shrinkToFit` starts from the label's pixel size and keeps lowering it by one, building a fresh `QFontMetrics` each time, until the text's horizontal advance is no wider than the label or the size reaches 6. The result is right, but the cost grows with how far the text has to shrink. Since widths scale roughly in step with pixel size, I can measure once at the current size and take `largest * width / needed` as the first guess. That guess is clamped between the floor and one below the starting size, because the starting size is already known not to fit. Then I walk by single steps. If the guess fits, I step up while the next size still fits and stays below the starting size. If it does not fit, I step down until the next size down fits or I reach the floor. Hinting makes widths only roughly proportional, so I keep the single-step correction rather than trusting the estimate alone or doing a full binary search. `std::max(needed, 1)` guards the division. The early return keeps text that already fits untouched.

The test should pin down more than "nothing is cut". For `Titre` and `Thanks`, one pixel larger must either overflow the label or go past the starting size, so the text is never shrunk more than it needs to be. The existing check that the title stays above 12 pixels stays in place. I also tidy the include order on the way.